Today the simulated venue takes only plain limit and market orders. It cannot hold a stop, a take-profit or a trailing stop until its trigger. It cannot link orders so that one cancels the other, and it cannot run a bracket whose stop-loss and take-profit wait for the entry to fill. Strategies that depend on these orders cannot be backtested faithfully. Those orders should live at the venue for each instrument, at every tier. The strategy must also hear about orders that are refused, expire, trigger or end alongside a group member, not only about fills.

Right now Matcher is a thin dispatch over a variant of the L0, L1 and L2 engines. submit forwards the order, cancel removes it and reports whether it was held, cancel_all drops everything, and on_tick returns the fills. Nothing in it can hold an order that is not yet live, link two orders, or say anything to the kernel except fills. An order the engine refuses, or lets expire at once, goes by silently. The kernel only ever sees a fill stream.

Conditional and contingent orders need state that lives where orders execute. A stop has to see the tick's trigger price, and an OCO pair has to end its sibling on the same tick a leg fills. Putting them in the kernel would mean mirroring engine state and racing the engine's own fills. I will keep them beside the engine in an OrderDesk owned by the matcher. I will not put it in each engine, because L1 and L2 wrap L0 and all three would otherwise need the same logic. A core_engine() accessor reaches the L0 at the core of whichever engine is held, so the desk, notices and resting-price setting have a single home. Tier::matcher gains a RestingPrice argument with a default of Quote, so existing callers keep compiling.

The desk is a unique_ptr that is made on the first place(). A matcher that only ever sees plain orders then stays small, and watching() is false, so the kernel skips after_tick entirely. submit stays as the plain path and now goes through a private send that turns a non-Accepted Admission into an Expired or Rejected notice. place handles the terms. A group leader opens a group. A member joins by slot, and if its group has ended it gets a Rejected notice with GroupEnded. Bracket stop and take orders are held unarmed until their entry fills. Triggered orders are held armed, and anything else is sent to the engine. If both legs of an OCO pair are at the engine, I also pair them there so that one tick cannot fill both.

Timing matters. on_tick lets the executed fills act on their groups first. The kernel books the fills, checks liquidation, and only then calls after_tick with the legs as they now stand. Triggers fired by that tick are therefore sized from the post-tick position, and they meet later ticks rather than the one that fired them. Close-position orders need that size, so the kernel must stop rejecting a zero qty when close_position is set. booked() lets the account tell the matcher that a bracket entry filled, or that its position is gone. guards() limits that call to when groups exist. request_cancel is separate from cancel because an engine cancel may be Requested and land later with a notice. A held order, by contrast, is removed at once.

Edge cases to keep in mind: a member joining a group whose slot is already filled; a group ended by a refusal or an expiry, which settle_notices has to catch for notices pushed during the same operation; cancel_all, which must now clear held orders and groups too; and a trailing stop's trail, which is its distance or its rate of the best price, never less than one tick. The kernel has to drain notices after each matcher operation, including settle_unreported.

Tests should cover these cases. An OCO pair where one leg fills and the other is cancelled with a notice. A bracket whose stop and take stay inert until the entry fills and end when the position closes. A stop whose order fills on a tick after the one it crosses on, not on that one. A post-only order that would take, which yields Rejected PostOnlyWouldTake. And a plain-order matcher that never allocates a desk.